When a skin loads, every picture is keyed pixel by pixel in a plain scalar loop. Any colour within 5 of magenta or of the key colour in each channel becomes transparent, and the loop also notes whether any pixel is partly transparent. This is slow for large skins. The keying should run through the same processor-optimised row routines as the other drawing code, with exactly the same results.

Today KeyBitmap walks the whole pixel store with a `near` lambda. For each pixel it takes `std::abs` channel distances against kMagenta and TransparentKey, rewrites matches to TransparentKey, and tracks `keyed` and `blended`. I want this to become a TRowKernels entry, so I need a scalar reference here that the SSE2 version can match and use for its leftover tail. Because channels are 0..255, "within 5 of 255" is just `red > 249`. Against 127 (the key colour the header documents) it is `121 < red < 133`, and green near 0 is `< 6`. Plain bound checks like these map directly onto SIMD compares.

The result is returned as two bit flags, kRowKeyed and kRowBlended, so a vector kernel can OR its own result with the scalar tail's. Alpha plays no part in matching. Blending is judged after the rewrite, so a pixel that was keyed reports the key's alpha. A test should pin down the boundaries (249 against 250, 5 against 6, and 121 and 133), pixels both inside the vector steps and in the tail, the returned flags, and random rows checked against this scalar kernel.